The UI layer can create and destroy accelerator tables, but callers cannot read a table's entries back. Tests that switch to the fake timer clock also have no way to return to the real tick count. The new query dialogs and their tests need both: they must inspect accelerator tables they did not build, and they must restore the real clock afterward.

An accelerator table is an object holding an entries vector. CreateAcceleratorTableA fills it, DestroyAcceleratorTable deletes it, and nothing reads it back. I want the Win32-style copy-out function with these rules: a null table returns 0, a null buffer returns the entry count, and otherwise it copies min(count, size) entries and returns that number. A negative count should copy nothing rather than index out of range, so I clamp it to 0. The test should check the size query, a partial copy that leaves the element after the last copied one untouched, a buffer larger than the table, and a null table.

The clock state has a fake_clock flag that UseFakeClock sets under the state lock, and nothing clears it. UseRealClock should take the same lock and clear only the flag, leaving fake_now as it is. The header needs declarations for both functions.